The simulated device frames, checks and answers its messages with the program's own link-layer frame code. A mistake in that code would then be invisible in simulator tests, because both sides of the wire share it. The simulator should have its own independent frame building, checksum and CRC. A test should check that code against fixed byte answers and confirm that it still agrees with the program's frames.

Today the simulated device uses the program's own frame code. It finds STX, checks ETX and the sum with the shared frame helpers, switches on the shared code lookup, and builds answers with the shared frame builder. The boot loader checks block CRCs with the same shared routines. When the device checks the program with the program's own code, it only proves the code agrees with itself. I am giving the simulator a separate header with its own frame code. It holds the command codes, a frame builder with a sum rule that can leave STX out of the sum, an intact check, codeOf and a crc16 that returns a number instead of bytes. The boot loader then compares the high and low CRC bytes itself.

The test for this header has to pin down known answers, not round trips. It checks a read-block request for block 5 and an alive answer under both sum rules against literal hex. It checks the standard "123456789" CRC check value and the CRC of an empty array. Frames from the link layer must pass the intact check, including a short alive command cut to five bytes. A flipped block byte must fail it. codeOf on a learn command must give the learn request code.